The corpus run checks only that vorn's final source reads back as the original text. It never checks that the final source preprocesses like the original. A `#line` directive that lands inside a conditional group the compiler skips is ignored. From there on, line numbers drift, and the corpus run does not notice. I want each file, tried as is and as CRLF, checked with `gcc -E` against the original: the same tokens on the same line numbers. Any mismatch should be reported per file and counted in the summary. The pass/fail totals should count each failing run once.

Today each corpus file is copied into a scratch directory as f.C. `RunVorn` writes the final source, and `TryOne` and `Compare` sort the outcome into `Identical`, `Rewritten` (differing only by a raw tab or newline in a string literal written as an escape), `Different` or `Failed`. With `--compact` the compact run is also compared against the default form. Every problem pushes a line onto `tally.faults`, and the failure total is simply `faults.size()`. Nothing here compiles anything, so a final source whose text reads back correctly but whose line numbering breaks under the preprocessor still passes.

The cause is that vorn's output carries directives to keep line numbers true. A directive sitting in a group that `#if 0` or an untaken `#ifdef` skips is never obeyed, yet the lines it stood for still count. The honest check is to run the compiler's preprocessor on both files and compare. I would rather not reason about which groups are skipped myself, because gcc already decides that for whatever macros are defined. The harness already gains a `Preprocessed` helper that runs `gcc -E` and reduces the output to numbered token lines, with the status appended. I include harness.h and reuse it, instead of writing a second normalizer in this tool.

Three details matter for the call. The file is named f.C, so the language must be forced: `.c` and `.h` become C, and everything else is C++. Quoted includes must resolve the same way for both files, so I pass the original's parent directory as the quote directory. Both f.C and f_new.C are preprocessed in the same scratch directory, so they see the same neighbours. A `Rewritten` outcome legitimately turns a raw tab into `\t`, which gcc would show as a token difference. So for that outcome only, I compare again after replacing every raw tab in both outputs with a backslash and t. That probably also touches tabs outside literals, but it does so on both sides alike, so it should not hide a numbering fault. A raw newline rewrite would alter line numbering, and that is the kind of thing the check exists to catch, so I leave it alone.

I skip the preprocessor when vorn failed, since there is no final source to compare. Otherwise a mismatch increments a per-CRLF `unalike` counter and appends a fault reading "gcc -E of the final source differs". The summary line for each mode gains that count.

Counting changes too. A run can now be both `Different` and unalike, which pushes two fault lines, so `faults.size()` no longer counts runs. I add a `failedRuns` atomic that is bumped once for a run that is not alike, `Different` or `Failed`, and once for each compact mismatch. The final "passed / failed" figures and the exit status come from that counter against the same number of checks as before. The fault list stays as a per-line report.

The harness test should pin down the cases this targets. These are comments across lines inside `#if 0` and `#ifdef` groups, nested conditionals, and an `#elifndef` written with spaces around the hash. They also include a raw string that holds `#endif`, an `#elif` or `#define` continued by backslash-newline (also with CR LF), and a directive among a macro's arguments that gcc prints in two parts. For each, the final source's `gcc -E` output should end in status 0 and match the template's numbered lines.